Publishing a result puts its data on the disk and then gives it its name, but the folder's record of that name is never flushed, so a crash right after publishing can still lose the result. Publishing should also make the name itself durable, and report honestly when that last step fails. A replaced file's permissions should carry over only when the user owns it. Problems should name the folder ready for a message, so callers need no fallback of their own.

Today, publishing a ResultFile flushes the data and then renames it into place. The new name lives only in the folder's entry, and that entry is not flushed. A power loss can therefore leave the folder without the result even though the caller saw Published. I will add a flush of the destination folder after the name is given. The awkward case is when that flush fails. The rename has already happened, and undoing it would be worse than leaving it. So the answer stays Failed, and the comment on PublishStatus::Failed will say that the destination is unchanged except in this one case, which ResultProblem also reports. Reporting Published would hide a real durability failure, so I rule that out.

Two smaller points go with this. Keeping the permissions of a replaced file makes sense only when the user owns that file, so the Publish comment should say that. ResultProblem::Folder should always hold the folder as a message would name it. That way the command-line peer can pass it straight to DiskFullIn instead of substituting "." for an empty value. Tests should check three things: a failed folder flush yields Failed with a Problem whose destination has changed; Folder is never empty; and replacing a file the user does not own does not copy its permissions.